Quarv reads and writes its save file, hiscore.dat, in whatever directory it is started from. Launched from an install or a desktop menu, that place is often wrong or not writable, so the game in progress and the score tables are lost. Saves should go to a fixed per-player data directory that the program chooses at start-up.

Right now saveGame passes kSaveName straight to replaceFile, and loadGame passes it to readWholeFile. So the path is just "hiscore.dat", relative to the working directory. The start-up code is about to settle on a save directory under XDG_DATA_HOME or ~/.local/share/quarv/. When the game data sits in the working directory it picks an empty one instead. The save module needs to honour that choice. I'll keep a module-level saveDir, set through setSaveDirectory, and build the full path by plain concatenation. That works because the chooser always ends the directory with a slash, and an empty directory keeps the old relative behaviour.

I'd rather keep the directory in the save module than hand a path to saveGame and loadGame. Their signatures stay put, and settleLoadedState still gets saveGame as a callback. I'll also expose writeSaveFile and writeFileSafely so other code can reuse the atomic replace without knowing where the file lives. If the directory can't be created, replaceFile just fails and the existing "HISCORE NO SAVE" message covers it.

A test should check three things. With an empty directory, the file lands at the plain "hiscore.dat". With a set directory, both load and save go through the prefixed path. And saveDirectory returns what was set.